A scan that finds many files bogs down the results list. Every find is placed into the list on its own, and the full-list window keeps a separate copy of the results. That copy is rebuilt from scratch after any other command touches the list. With long result lists the window lags and the two lists can drift. I want the results list and the full-list window to keep up with large scans and always show the same rows. Duplicates must still be skipped, sorted placement and check marks kept, and the last row focused after each burst of finds.

Today `fileFound` does several things for every single find. It checks `m_resultsIndex` (a `ResultsRowIndex` attached to the `QListWidget` model) for the path, and inserts a row through `addResultRow`. Once `m_resultsSorted` is set, that insert goes to a position from `resultsOrder().insertPosition`. Then it keeps `TForm1::ListBox2` in step. If `m_fullListWhole` is false, or `foreignChanges()` moved past `m_fullListSyncedAt`, it clears and refills the whole copy. Otherwise it inserts the one new item. Only the focusing of the last row is batched, through `focusLastRowSoon`. So each find pays for an item insert, possibly a sorted insert, and a second widget insert. Any foreign edit forces a full copy of every row. `Sortujlist1Click` and `replaceResultRows` also tear down and re-add items.

The patchwork in `fileFound` suggests simply optimising the copy bookkeeping. I would rather remove the second copy altogether. The rows should live in one model behind `CheckListBox`, reached through `ListBox1->rowsModel()`. That model owns the duplicate check, the sorted flag, sorting, and a queue of finds. `fileFound` then records the origin and calls `addFound`, so the finds of a burst go in together. `endOfFindsSoon` / `endOfFinds` replace `focusLastRowSoon`. They flush the queue, let the full-list copy match the results list again, and focus the last row without changing the selection or running an assessment. The full-list window gets a `FullListCopy` proxy over the same rows model, set on `ListBox2` in `connectOtherWindows`. A scan start calls `m_fullListCopy->clear()` instead of clearing the widget. `m_resultsSorted`, `m_fullListSyncedAt`, `m_fullListWhole` and `resultsOrder()` go away, and `addResultRow` no longer returns an item.

The item-based API disappears, so every use of `currentItem()` and `item()->text()` has to change to `currentRow()`/`rowText()`. This applies to `ListBox1Click`, `assessFocusedRowIfStale` and `focusedPath`, and `currentRowChanged` is connected on `CheckListBox`. Other callers of the item API still need a look.

Tests should pin down several things. Repeated finds of the same path give one row. After a sort, later finds land at their sorted places and existing check marks survive. Rows from a burst appear only once the burst ends, and the last row is then focused with the selection untouched. The full-list window is empty right after a scan start and matches the results list after the next burst and after deletions or loads.